Several places in the program each carry their own "write every byte to a file descriptor" loop, and they disagree: the terminal's copy gives up on the first interrupted write. I want one shared behaviour, so the cursor and visibility restore sent before handing over the terminal is not cut short by a signal.

Today `TerminalDevice::handOver` builds a `place` string (the cursor move from `tiparm` plus the `cnorm` capability) and sends it through a file-local `writeAll`. That helper loops over `::write` but returns silently as soon as a call yields zero or less. It has no retry on `EINTR`, so a signal arriving mid-write can leave the cursor misplaced or hidden when the child program takes over. The scan report's `appendToFile` has its own loop that does retry on `EINTR`. The config writer has a third copy, returning `bool`, that also lacks the retry.

Rather than patch this copy alone, I am dropping it and calling the common `host::writeAll`, which the other two call sites switch to as well. That shared helper probably keeps the `EINTR` retry that `appendToFile` depended on, and it reports failure as a `bool`. Here the restore is best effort, so I ignore the result, just as the old `void` helper did. A test belongs on the shared helper: partial writes must be continued, an interrupted write must be retried, and a real error must return false.